The mordaven applet builds its start-value and default tables by cutting pieces out of the kit's shared row groups by position. It drops the first row of the noise-filter-and-LUT cache group. It also splits the simulator defaults after an assumed first row so it can insert its custom bit shift after the bit alignment. If the kit ever reorders or extends those groups, the tables silently go wrong and nothing catches it. I want both tables assembled from the kit's own meaningful groups. The rows, their order and their counts must stay exactly as they are today.

Right now `cacheStartValues` takes `kit::tail<1>` of `noiseFilterLutCache(kLutEntries)`. That keeps the table-type row and the gray LUT row and throws away the noise-filter row, which this applet doesn't want. `defaultRows` does something similar with a local `kAlignment = 1`. It places `head<kAlignment>` of `simulatorDefaults`, then `kCustomBitShiftDefault`, then `tail<kAlignment>`. That works only because the simulator defaults begin with the alignment, as the comment says. Both cuts encode knowledge about the internal layout of a kit group. Nothing checks that knowledge at compile time beyond the array sizes.

The kit now splits these groups into named parts. `noiseFilterLutCache` is the join of `noiseFilterCache` and `grayLutCache`. `simulatorDefaults` is the join of `bitAlignmentDefaults` and `frameRateSimulatorDefaults`, and the latter is the camera simulator in frame-rate mode plus the image selector rows. So I can drop the slicing and `kAlignment` and join `grayLutCache(kLutEntries)` directly. For the defaults I can put `bitAlignmentDefaults`, then `kCustomBitShiftDefault`, then `frameRateSimulatorDefaults`. I'd rather do this than keep `head`/`tail` with a better-named constant. Any split constant still depends on the kit's order, whereas the named groups state what the applet actually wants. Other applets such as brelmont and cindara now use shared image helpers. Mordaven needs its custom bit shift between the alignment and the simulator, so it keeps its own pieces rather than one of those helpers.

The result should be identical row for row. `grayLutCache` has the same two rows `tail<1>` produced, and `frameRateSimulatorDefaults` is exactly what `tail<1>` of `simulatorDefaults` gave. So `kCacheRowCount` and `kDefaultRowCount` should not need to move, and the "65 calls" comment stays true. A test should pin the full sequence of IDs, forms, counts and values in both arrays. It should especially pin that the bit alignment is followed by the custom bit shift and then the simulator enable, and that no noise-filter row appears in the cache.